The test files keep small one-line helpers in their anonymous namespaces that each wrap a single call: reading a line edit's Base palette colour here, and saving the REMOVERGUIONVW setting elsewhere. They add indirection without adding meaning. Inline them at the call sites so a reader sees the real check at a glance.

Right now the anonymous namespace in this test defines `background(const QLineEdit *)`, which only returns `txt->palette().color(QPalette::Base)`. It is used twice, in the `onEntry` and `onExit` comparisons on `f.txt2`. The companion test has the same pattern: a `storeSetting` wrapper around `SettingsStore::SaveSetting(u"TELMOR"_s, u"SORVANTA"_s, u"REMOVERGUIONVW"_s, value)`. With so few callers, a named helper hides the exact API being exercised. I'd rather the assertion state plainly that it reads the Base palette role.

I could keep the helper and call it clearer, but it doesn't abstract anything, and these tests mostly call the Qt API directly anyway. So I'll replace both calls with the expression itself and delete the function. The namespace keeps `Form`, so it doesn't end up empty. Behaviour stays exactly the same. The comparisons still check the colour on entry and on exit against the configured `QColor`, and the selected-text check is untouched. No new tests are needed, because the existing ones must just keep passing.